The shared routine that scales and rotates a series estimate by e^L e^(i phi) computes its exponential, cosine and sine only to double precision. It then charges a double-sized rounding error to every result. The hypergeometric routes carry extended-precision values, so this step caps their accuracy near 1e-16 and inflates the error bounds they report. The rotation should be done at full extended precision. Its error bounds should stay rigorous but reflect extended rounding, so results that reach this step keep their extra digits.

Today scaled_rotated takes m from ext_exp(L) and gets c and t from dcos and dsin of phi cast to double. It charges DOUBLE_ROUNDING in four places: the phase error on angle_weight, the magnitude error on log_weight plus |L| plus 4, and the rounding of the rotated products in the real and in the imaginary error. The header comment says as much: the kernel's reduction constants are doubles, and the sine and cosine are double. So however precise S is, the result is only good to about 2.3e-16 relative, and its bound says so.

I'll compute the exponential with precise_exp and the sine and cosine together with precise_sincos on the full ExtReal phi. Every DOUBLE_ROUNDING becomes EXTENDED_ROUNDING. The rest of the error structure stays as it is, with re and im errors kept apart so that a small part keeps its digits. Computing sine and cosine together is cheaper than two calls and gives one consistent reduction. I drop the double_math include and the DOUBLE_ROUNDING constant, and the header now pulls in extended_elementary.h.

The callers have to move too. Their phi and log weights come from ext_log and ext_arg on doubles, and those must become precise_log and precise_arg, or the tighter bound here would understate the real error. Gamma logs need a weight that reflects their own rounding instead of |log|. A zero L and phi with zero log_weight still returns S unchanged. A test should check scaled_rotated against a high-precision reference at large |L| and at phi near ±pi, and check that the reported bound covers the actual error while staying well under 1e-16 relative.